The per-key rotation of a rotate key, meaning its angle about its normalised axis relative to the previous key, can only be computed inside the code that chains a whole track. Other code that needs one key's step rotation has no way to get it and would have to duplicate the normalisation and the fallback rules. Expose this as a standalone operation that gives exactly the same result the chaining uses today.

Today LKeyTrack::ChainRotations walks the keys and, for each one, computes the step quaternion inline. It treats value[1..3] as the axis and takes its length in double. If the length is positive and finite and value[0] is finite, it calls QuatSetFromAngle with the axis divided by the length. Otherwise it uses the identity. It then multiplies that step into the running product and copies the result into k->rotation. I want that step logic callable on its own, so I am lifting it into a free function that takes a const LKey and an output float[4], and declaring it in the header next to Ease and WholeSpins with a comment that states the identity cases. ChainRotations then just calls it. A member of LKeyTrack would be the wrong home because the step depends only on the key.

Behaviour has to stay identical. That means the double-precision length, the same finiteness checks, and NaN or infinite axes falling to identity because length is then not finite. Whichever caller motivated this probably still needs updating. Tests should pin down a zero axis and a NaN angle giving identity, a non-unit axis being normalised, and ChainRotations output being unchanged.